The real-run test suite fails when the project is built without GUI support. The no-display test expects a "text mode" notice on stderr. A text-only build never had a display to fall back from, so it prints no such notice and should keep stderr empty. The build may also warn about a helper that only GUI tests use. The suite should pass cleanly in both build configurations and check the right stderr behaviour in each.

The test NoDisplayFallsBackToTextWithOneNotice checks that the run exits with status 1 and that stdout starts with kFirstLine. It then requires stderr to contain "text mode" and to end with its only newline, meaning a single notice. That holds only when the binary can try a GUI and fall back. In a build without LINKSURVEY_HAS_GUI there is nothing to fall back from, so the notice probably never appears and the test fails for a build that is behaving correctly. I will keep the exit-status and first-line checks shared. I will split only the stderr expectations on LINKSURVEY_HAS_GUI, and in the text-only branch assert that stderr is exactly empty. An empty-stderr check is stronger than dropping the assertion, because it catches any stray notice that a text-only binary should not print.

Separately, WaitUntil is defined at file scope but appears to be used only by the GUI tests such as GuardFollowsTheRunningCopy, which sit inside the LINKSURVEY_HAS_GUI block. In a text-only build it becomes an unused function, which can trip -Werror setups. Moving it into that conditional block is simpler than marking it maybe-unused, and it keeps the helper next to its callers. The includes for std::function and thread may then go unused in text-only builds, but that is harmless. I still need to confirm that no non-GUI test calls WaitUntil.